When a game's folder moves to a new place, every stored path that points into it has to follow. There is no shared rule for rewriting such paths. A plain prefix swap would also rewrite siblings like /games2 when /games moves. Paths into the moved folder should follow it, and nothing else should change.

The storage root header already defines what "inside a folder" means. root_contains compares whole path components and ignores trailing slashes on the root. An empty root holds nothing, and "/" holds every absolute path. I want the rewrite to sit next to that rule, not live in each caller as a string prefix swap, which would repeat the /games2 mistake. The new helper returns nothing unless root_contains agrees. Otherwise it strips the root's trailing slashes and joins new_root onto whatever follows in the path. A path equal to the root therefore becomes new_root exactly.

For root "/", stripping probably leaves an empty base, so the whole absolute path is appended. That case needs a check. A new_root with a trailing slash would give a doubled slash, so callers should pass clean paths. Tests should cover:
- the folder itself
- a path below it
- a sibling sharing a prefix, which gets nothing
- a root with trailing slashes
- an unrelated path
- the empty root